The DPI test for kestrel.exe's dialogs currently checks that each dialog window reports per-monitor DPI awareness. Under Wine 8 every program is drawn at the display's DPI anyway, so that window-level check proves nothing about what the program asks for. A manifest that declared no awareness at all would still pass. The test should instead verify what the executable's manifest declares, as the system reads it at startup. It should ask for per-monitor v2 awareness with system awareness as the fallback, and it should ask older systems for system awareness. That way a regression in the manifest is caught.

Today CheckDialogAtDpi builds the template font and then asserts that GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext(hDlg)) equals DPI_AWARENESS_PER_MONITOR_AWARE, labelled "drawn per-monitor DPI aware". After that it measures the labels. The trouble is that Wine 8 renders every program at the display's DPI no matter what it declares. So the awareness a window reports there says nothing about our build. The check can pass with a broken or missing manifest, which makes it misleading. I'm dropping it, and CheckDialogAtDpi goes back to checking only geometry and clipping.

What can actually be checked is the declaration itself. I don't want to parse the embedded XML by hand. I'd rather ask the loader to read the manifest the way it does at process start. That means calling CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID and CREATEPROCESS_MANIFEST_RESOURCE_ID on the exe path, then QueryActCtxSettingsW for a namespace and name, then ReleaseActCtx. A small helper returns the value, or a marker string when there is no manifest or the setting is absent. The marker lands in the failure detail, which makes a failure readable. A 128-character buffer is plenty for these short values.

I need two settings. The first is dpiAwareness in the 2016 WindowsSettings namespace. Windows 10 takes the first value in its comma-separated list that it knows. The value I want is "PerMonitorV2, System", and the order is what matters. The manifest may differ in case and spacing, so I normalise by dropping spaces and lowercasing with towlower, which needs <cwctype>. Then I compare against "permonitorv2,system". I don't strip tabs or other whitespace. If someone writes those, the test fails and shows the raw value, which is acceptable. The second setting is dpiAware in the 2005 namespace, which older systems read. That one is compared case-insensitively to "true". I'm deliberately not accepting "true/pm" or "per monitor" there. The intent is system awareness on older systems, since they lack the per-monitor v2 machinery.

The new check runs once, from TestLabelsAtDpi, right after the display DPI is printed and before the dialog shots, using context.strExe. It doesn't depend on the display DPI, so running it once per test run is enough. The existing dialog-per-DPI checks stay as they are apart from the removed awareness assertion. The manifest resource itself, in the build or resource files, probably already carries these entries. That still needs a look, because if it spells dpiAwareness differently, or orders System first, this test will rightly fail.

The test should pin down three things. There must be a manifest resource at ID 1. dpiAwareness must resolve to per-monitor v2 with system as the fallback, in that order. dpiAware must be true. Any of them failing should report the value actually read.